Several hub files each keep their own copy of the "number line within a range" check and their own trillion-sized limit on weights and amounts. The copies can drift apart. The installation settings should use one shared check and one shared limit, with the same results as today.

The installation reader keeps a private `wholeIn` in its anonymous namespace. It is word for word the one the save-game reader has, but for its parameter's name: parse the line with `TextFile::parseNumberLine`, then refuse anything outside `low` to `high`, both ends included. The reader also keeps its own `kMostKg = 1e12` to bound the stored `d0Tag` weight, and the save games (`kMaxAmount`) and records (`kMostKg`) carry the same number separately. Nothing ties these together, so changing the bound or the parsing in one place would quietly leave the others behind.

I'll move `wholeIn` into `TextFile` next to `parseNumberLine` and pull it in with a using-declaration. That keeps every call site as it is and avoids a wrapper. The weight bound becomes the shared `kMostAmount`, which is probably the same trillion; I still need to confirm it is reachable from this file's includes. I keep the comparisons as they are: `d0Tag` must stay strictly below the bound, like a record, while the save games accept the bound itself. A test should pin `d0Tag` just under, at and over the bound, and the `wholeIn` rows at `low`, `high` and one past each.